The on-device test suite no longer matches how the program and the device behave, so several tests wait on screens that never appear. The operations menu for two marked entries is expected to offer "Rename", but that choice belongs only to a single entry. The card listing is read with a bare `ls`, whose layout is not one name per line. The viewer's page step is off by one. The relaunch after a script waits for the first-start screen. Commands ending in "&" also break the harness. The tests should check what the program really shows.

Today `launch()` always waits for `startScreen`, or for the device to report an exit status, and then asserts that the program did not exit. The first test uses it, and so does the end of `ExecutesAScriptAndTakesTheScreenBackAfterIt`, where the program is started a second time. At that point the card holds a new `ran.txt` from the script, so the listing probably differs from the very first start, and a fixed start-screen predicate can time out. I want `launch` to take the main-screen predicate as a `std::function<bool(const Screenshot&)>`. The first test passes `startScreen`. The relaunch passes a predicate that describes the listing it really expects.

That relaunch predicate checks four things: the left panel's title is "/boot/local", the bar is on row 0, `ran.txt` sits on the left panel at `kRowRun + 1`, and `run.sh` sits on the right panel at `kRowRun + 2`. The assertions after it cover the other side: `ran.txt` on the right at `kRowRun + 1` and `run.sh` on the left at `kRowRun + 2`. Together this probably pins both panels to the same directory, each with the new file in place. Both panels stay empty at `kRowRun + 3`. I also want to check that "Size:" appears in title colour at `kRightX + 2`, y 228, because that line belongs to the relaunched screen too. The alternative is to keep a parameterless `launch` and poll for the screen afterwards. That would split one wait into two and lose the exit-status guard, so a parameter is cleaner.

The operations menu for two selected entries is written out twice with "Rename" in it. Rename makes sense only for a single entry, so the multi-entry menu is "Copy >", "Move >", "Delete", "Disk used". I want that list defined once as a file-level constant beside `kSystemMenu`, with a comment noting that one entry also gets "Rename". `EveryButtonBrowses` and `CopiesAFileAndAFolderOntoTheCard` both use it. A local vector in one test and an inline list in the other would drift apart again.

`StopsACopyWithBAndYes` compares the output of `ls /boot/local/backup` with "docs\nletter.txt\n". Plain `ls` does not promise one name per line, so I ask for `ls -1`, which makes the expected string mean what it says. In the viewer test, one press of "tab" pages the view so that its top row shows `lineName(17)`, not 16. The expectation has to follow the viewer's real page step. I should confirm against the viewer code how many lines one page moves, so the number is not just a guess.

The harness's `EmulatedDevice::run` also needs attention. It appends "; echo 'marker'" to the command. When a command ends in "&", the two joined with ";" are probably rejected by the shell, and then the marker never arrives. Sending the echo on its own line after a newline avoids that for any command. This probably matters for scripts or launches started in the background.

Each test should still pin something exact. The first start pins the 320×240 framebuffer through `g_dumpW` and `g_dumpH`. The relaunch pins the shifted listing in both panels and the "Size:" line. The menus pin the precise option list at `rowTop(kRowRun)`, and that the menu closes and the mark stays after "alt". The cancelled copy pins the exact one-per-line listing left on the card. The viewer pins the exact line a page lands on.